The paint folder's header pulls in the whole engine/Uopen.h catch-all, so every file that includes it depends on all of the main form's state. It should include only what it uses. It should also declare the legend drawing so that the rest of the drawing code can put the legend onto a canvas through a view.

Today the header reaches TOpen, TCanvas, TCheckBox, DrawSettings and MapView all through engine/Uopen.h. The form's state is being split into narrower parts: the paint records go to a paint store, the layers and settings readers go to hooks, and the controls go to UI and tool accessors. As long as Uopen.h stays the entry point, nothing can move off it. So I switch to engine/MainForm.h plus gui/Dialogs.h and gui/Forms.h for the form and control types, and add <cstdint>, <string> and <vector> for the types the declarations use. DrawSettings and MapView only appear by reference, so forward declarations are enough and don't drag in the drawing headers. The labels, names, lines and navigation headers get the same preamble, so all the folders match.

I also declare DrawLegendOnMap(TOpen&, TCanvas&, const MapView&, const DrawSettings&). It is shaped like the label layer's drawers, so the legend can be drawn through a view like any other layer. On the screen it keeps its box for a later press. What still needs a look is every .cpp that got TOpen members or other types through Uopen.h. Those files now have to include their own headers, and the build will point them out. A test should draw the legend with the screen view and with an offscreen view. It should check that only the screen draw records the box.